The form-building helpers are missing some building blocks the ported forms need. There is no single-selection list box helper, so forms such as the patcher build and place their list by hand. There is no thin line control drawn in a system colour. There is no way to cap a text box by the bytes its text takes when stored as UTF-8: a character-count cap lets multi-byte text overflow the storage. Separately, a click handler attached to a control still fires when that control is disabled. That is wrong, because a greyed-out control must not react.

The controls file already has helpers such as makeTextBox and makeOption, which create, name and place a widget in form units through named. Lists are the exception. FrmPatcher creates its QListWidget by hand, sets its object name and calls place itself. I want a makeList helper that goes through the same named path and sets SingleSelection, so the patcher's VersionList becomes a one-liner. The plain QListWidget keeps rows in the order they are added; I won't switch sorting on.

For a line I use a plain QWidget rather than a QFrame with HLine or VLine. A QFrame line draws a sunken, style-dependent shape, not a one-pixel stroke in a chosen role colour. The widget spans the two endpoints, ordered with min, and both ends are included, hence the +1 on width and height. I convert each coordinate with Form::px before taking the difference, so rounding matches the neighbouring controls. The Window palette entry is set to the requested role's colour and autoFillBackground is turned on. WA_TransparentForMouseEvents lets clicks fall through. A bare QWidget has no focus policy, so it never takes the focus. The header needs QPalette for the ColorRole parameter.

For the byte limit, QLineEdit::setMaxLength counts UTF-16 units, not UTF-8 bytes. A euro sign counts as one unit but takes three bytes, so maxLength cannot express the limit. A QValidator works instead. It runs on typing, pasting, insert and setText. It trims the excess starting at the cursor and working backwards, which is where new text went in. That matches how maxLength drops the tail of an insertion. If removing all text before the cursor still isn't enough, it chops from the end. The validator always returns Acceptable, so the edit is trimmed rather than rejected.

Trimming must never split a character. The helper that measures one character back treats a low surrogate preceded by a high surrogate as one four-byte, two-unit character. Other units count as one, two or three bytes by code value. A lone surrogate counts as three, because toUtf8 turns it into a replacement character. The cursor is then clamped to the new end. limitStoredBytes installs the validator and calls setText on the current text, so text set before the limit is trimmed as well.

The click filter in onClick currently checks only the left button and whether the release point is inside the rect. Qt may still deliver mouse releases to a disabled widget's event filter, so I add control->isEnabled() to the condition and update the header comment to say so.

The tests should cover these cases with an eight-byte limit:
- ten typed characters keep eight;
- typing "XYZ" in the middle of "abcdef" keeps "abcXYdef";
- setting three euro signs keeps two;
- inserting two emoji after "abc" keeps one whole emoji.

A further test should check that clicks on an enabled control, then on a disabled one, count exactly one.